The consultation dossier has no way to include the name spellings the user is comparing in the comparison window. When a dossier is made from the interface, the names the user added there should go into its "Variantes du nom" part, and the reference row should stay out.

ModeleComparaison holds its rows in lignes_, and each row is marked reference or not. Today nothing outside the model can ask it which names the user added. ParametresDossier now carries a variantes list, and the dossier dialogue needs to fill it from the open comparison window. So I add a variantes() accessor. It walks lignes_ in order, skips the reference row and returns each row's calcul.nom. Order matters because the dossier should list the spellings as the table shows them.

While I'm here, differe() has the cell-comparison logic inline, and the exporter side probably needs the same test. So I delegate to the shared free function cellule_differe. That function also checks that the column is within both rows' cellules, which the inline code never did. It is still false when either row has an error. differe() keeps its own column ≥ 1 guard and its null-reference check.

Tests should cover three things. First, variantes() excludes the reference row and keeps row order. Second, differe() returns false for column 0. Third, it returns false when either row is refused.